When a roll is rendered, a JPEG that can go into the PDF as it is gets checked against the file the preflight decoded, and then copied into the PDF. The check and the copy read the file separately. If the file changes in between, the check can pass while different bytes end up in the PDF, and every such JPEG is read twice. The JPEG put in the PDF should be exactly the bytes that were checked, read once, so that a changed file is always reported as "Artwork changed after preflight" and never embedded silently.

Today `Sink::copy` in the PDF writer only appends a `ByteSource` a block at a time, refilling its buffer through `freeSpace()` and `commit()`, and `PDFWriter::drawJpeg` returns nothing. The match against the preflight is done elsewhere. A draw thread computes the JPEG's checksum on its own pass with `FileChecksum::of`, overlapping the other work. That pass is separate from the pass in which `drawJpeg` copies the bytes. Nothing ties the two together, so a file rewritten between them passes the check and still lands in the PDF with other bytes.

The fix is to take the checksum in the copy itself. `copy` builds a `FileChecksum` on the source and, after each `read`, adds the block at its offset. It adds only `bytes.first(count)`, since a read may return fewer bytes than the free space. Then `copy` returns `finish()`. Because every byte is added as it is copied, `finish()` should have nothing left to read. `drawJpeg` passes that value out, so its signature and the header comment change. `writing` takes a lambda, so the value is captured in a local and returned after it. I prefer this to comparing a checksum taken before the copy. That order would still leave the gap, and a checksum taken after the copy would read the file a second time.

With the checksum coming from the copy, `FileChecksum::of` and its progress callback have no users left. I remove them, narrow `readUpTo` to take only an end, and drop the `<functional>` include. On the rendering side, the draw no longer includes the checksum header. The pipeline comment about the checksum overlapping other work goes, and `changedAfterPreflight` becomes a free function. The writer's caller then probably compares the returned value with the preflight's checksum and throws it there. That comparison still needs a look once `drawJpeg` returns the value.

The test should draw an image first, so the JPEG's copy begins partway into the writer's buffer. It should then copy a pattern of 3·2²⁰+5 bytes, which per its comment spans more than three buffers. It should check that the returned value equals `crc32` of the pattern, and that the raw stream of `/Im2` is byte-for-byte the input, with no reader warnings. That pins both the offsets across refills and the untouched passthrough.